The simulated host in the test harness waits and pauses in whole milliseconds, while bytes on the simulated line can now be scheduled at microsecond moments. A wait or pause should stop exactly at the next scheduled event and keep any sub-millisecond offset, so serial timing tests stay faithful.

Right now PumpEvents advances the clock with AdvanceTo to the lesser of the wake-up deadline and clock_.NextTime(), both in milliseconds. Pause moves to clock_.Now() plus the pause. With the line able to schedule bytes at microsecond times, through SendToPcAtMicros and AtMicros, a millisecond view of the next event probably rounds its time. The clock could then stop short of the event and spin, or run past it. Pause drops whatever fraction of a millisecond the clock already holds. The fix is to compute both targets in microseconds: convert wakeAt and the pause length with MicrosFromMillis, and compare them against NextTimeMicros and NowMicros. Millis stays the interface type, so callers such as ReadByte still pass milliseconds to PumpEvents.

I still need to check the edge case where wakeAt is kForever but events are pending. The forever case without pending events already throws HangError. When events are pending, MicrosFromMillis(kForever) still goes into the min, so I need to make sure that conversion cannot overflow. Tests should pin down three things. An event at a non-whole millisecond is delivered in a single pump at its exact microsecond. Pause starting from a fractional time ends exactly the pause length later. Existing millisecond expectations, such as Now() reading 900, stay as they are.